The fallback that carries Edit menu commands (undo, cut, copy, paste, clear, select all) to whichever Qt text control has focus is written twice. One copy serves line edits and one serves QTextEdit and QPlainTextEdit, and they differ only in how "clear" deletes the selection. Any change to the read-only rule or the set of handled commands has to be made in both copies, and they could drift apart. The behaviour should stay exactly as it is today while being defined once for all three control kinds.

Today editFocusedControl looks at the focused widget and sends the item either to editLineEdit, for a QLineEdit, or to the editTextArea template, for a QTextEdit or QPlainTextEdit. Both functions use the same if/else chain. Copy and select-all always run. Undo, cut, paste and clear run only when the control is not read-only. Any other item returns false, so the caller knows nothing handled it. A known item returns true even when read-only mode stops it from doing anything. The two chains differ in one spot only: for clear, a line edit calls del() only if hasSelectedText(), while a text area takes its textCursor(), calls removeSelectedText(), and sets the cursor back.

Because every other step matches, I'll keep the dispatch once in a single template, edit, and move the one difference into an overloaded deleteSelection. There is a plain overload for QLineEdit and a template for the text areas. When edit is instantiated with QLineEdit, the non-template overload wins overload resolution, so each control keeps its own clearing behaviour. I prefer this to making editTextArea also accept QLineEdit with a branch on the type. That would drag type checks into the shared logic, and the overload puts the single real difference in one small place. Inside edit I'll return early for copy and select-all. I'll also build a changesText flag for the four mutating items and return it right away when it is false or the control is read-only. That gives false for unknown items and true for a known item blocked by read-only, which is the same result the old chains gave.

Some edge cases need care. For a read-only control, cut, paste, undo and clear must still count as handled, so the menu command doesn't fall through to some other handler. The line-edit clear must stay a no-op when nothing is selected, because del() on an empty selection would delete the character after the cursor. The text-area clear through removeSelectedText already does nothing without a selection. After this, only editFocusedControl changes, calling edit in all three branches. No other file should need to change, since the old functions were probably local to this file, but I'll check for other callers.

A test should focus each of the three control kinds, both editable and read-only, and check the return value and the resulting text for every item. It should also check that an unknown item returns false. It should pin down that clear on a QLineEdit with no selection leaves the character after the cursor in place.